The same helper that reads resident memory from /proc/self/status is copied into at least two of the command-line tools. The same pattern holds for the helper that appends a JSON number member, which appears in the ncdu export and the tree export. Each tool should share one definition, so that a fix or change lands in every place at once.

This tool's main file has its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns 0 if the file will not open. Another tool has an identical copy. The JSON side has the same problem: appendNumber exists both as a free function in the tree export and as a TMNcduExport member. Both bodies are the same to_chars-based code that writes a `,"key":value` member. I am moving the number writer next to appendJsonName, since that is where JSON string writing already lives. I am moving the memory reader into a shared header that both tools include.

In this file the work is only to delete the local copy and include the shared header. The call sites keep their name and behaviour. That includes the 0 result when /proc is missing, which the shared version probably keeps. The build needs the new source linked into both tools, and that still needs a look. A test should check that the exported JSON is byte-for-byte unchanged, for example the dsize, mtime, dev and ino fields.